The belt, drum and screw calculation modules read their data from and write their results to the shared state, so they cannot be built or tested on their own. Each calculator window should own that exchange and keep the current values.

Today tappeto, tamburo and vite each declare Variabili and include shell/variabili.h only to offer dati(), which copies fields into Dati, and registra(), which writes results back. tamburo::dati even takes the counterweight WC as an extra argument, although the counterweight belongs to ElevModel. I move both jobs into ConvModel, ElevModel and ViteModel. The models already hold the environment and m_WC, and they are where the torque is passed to the results window, so writing the results and handing on the torque can happen in one place. Each model header then includes its calc header to see Dati and Risultato.

The field mapping must stay exact. Conveyor and drum set CmtRis from r.Cmt. The screw sets CmtRis from its own r.CmtRis and leaves Cca and Cacc as window values. The drum reads WC from m_WC. A test should check that each model's dati() and registra() round-trip these fields unchanged, and that the calc sources build without variabili.h.